The scope's display can freeze. After each finished capture the user-interface tick is the only thing that re-arms the cycle, and it does so only as the last step of its processing. If anything in that processing throws, no new capture ever starts. The level lights have a separate fault: they take the maximum over the whole capture vector, but the vectors are longer than a capture, so a short capture can show a peak that an earlier, longer one left behind. Re-arming must always happen, and levels must come only from the current capture.

At present `Timer1Timer` loads `CaptureState`, returns unless it is `CaptureReady`, and then works on the capture. It shows the levels with `CaptureMaximum` over each whole `ArrInputSingleChannel`, calls `ProcessCapture`, and only then stores `CaptureRearm`. Any early exit or exception between the check and the store leaves the driver thread waiting forever. The working copies `ScopeSignal` also sit on `TCaptureCycle`, even though only the processing uses them. That processing is moving into a frame processor that keeps its own copies, so the cycle should no longer hold them.

I considered wrapping the body in try/catch and re-arming in both paths. That still depends on every later edit remembering to do it. I prefer a small move-only RAII lease. `TakeReadyCapture` returns an empty lease while the capture is still filling, and otherwise a lease that stores `CaptureRearm` with release ordering when it is released or destroyed. The cases to get right are these. Move-assignment has to release the lease it currently holds before it takes the other one. Self-assignment must do nothing. `Release` must re-arm only once, and an empty lease must touch nothing. Copying stays deleted so the cycle cannot be re-armed twice. The timer then just takes the lease and calls `ProcessCapture`. The level readings move into the processor, which uses a new `CaptureMaximum(const float*, count)` over only the first L samples. The vector overload forwards to it.

The new maximum starts at minus infinity and accepts a sample when `x >= m`, so a NaN never wins. It returns NaN when no sample counts, which covers an empty count and an all-NaN range. Tests should check the following. A lease destroyed during exception unwinding leaves the state at `CaptureRearm`. A filling cycle gives an empty lease and its state is unchanged. The counted maximum ignores larger values past `count`. An all-NaN or empty range gives NaN, and a range of only minus infinity gives minus infinity.